Some source lines run past the project's column limit. In this test, the statement that lists a page's images with pdfimages is one of them, and the same happens in several other files. Wrap these lines so the tree follows its formatting rules again. Leave behaviour unchanged.

In the test that checks every page's image budget, the line that builds the `images` string puts the whole `CommandOutput("pdfimages -f " ... Quoted(dir / "set.pdf"))` call on the same line as the declaration. That is too long for the column limit. Other files have the same problem: the `usable` check in `XdgUserDir`, the repeated-problem early return in `InputNotListed`, the string concatenation in `SheetJson`, and the packed `bad[]` table in the UTF-8 test. None of this is a logic problem. The lines simply break the formatting rules.

I'll break after the `=` and put the call on its own indented continuation line, which is the usual way the formatter wraps an initializer. The arguments and their order stay exactly as they are, so the command string is the same byte for byte. No new test is needed. The existing test should still pass unchanged, and the only extra check worth doing is that the formatter leaves the file alone afterwards.